The grid model tests leave some boundaries of fixed rows, fixed columns and deletion unchecked. After the fixed row count grows, nothing checks that the first body row below the new fixed rows stays a body row. After shrinking the fixed rows, nothing checks that a corner cell becomes a plain body cell once the fixed columns are removed. Delete is only tested against one bad index per side. Add these checks so that off-by-one mistakes at these edges are caught.

The model tests already cover the main cases. Growing the fixed rows makes row 1 fixed with default colours. Shrinking the fixed rows to one leaves cell (1, 0) with CellStateFixed | CellStateFixedColumn, and cell (1, 1) goes to 0. For a 4×4 grid with two fixed rows and two fixed columns, DeleteRow(4) and DeleteColumn(-1) are refused. Each of these checks one side of a boundary and leaves the other side open. A loop bound written as <= instead of < in the code that marks fixed rows would still pass.

So I am adding the missing side of each boundary. After the fixed rows grow, cell (2, 2) must not report IsFixedRow, which tests the row just past the new fixed count. In the shrink test, calling SetFixedColumnCount(0) should clear the fixed-column state of (1, 0), so its state must become 0. That shows the fixed flags come from the current counts and do not stay behind from earlier calls. The refused deletions become symmetric: DeleteColumn(4) and DeleteRow(-1) are added to the existing or-chain, so any one of the four wrongly succeeding fails the expectation.

I am keeping the or-chain and not writing four separate expectations, to match the existing style. If a later call in the chain did succeed, though, it would already have changed the grid before the next step. That matters only when something is already wrong. Each new check gets a short message, where the lines carry one, saying what the expectation means. If any of these fail, the grid code needs a look, probably the logic that recomputes cell state from the fixed counts.